While the data on this device is being erased, the keep-accounts (entry) screen still opens normally and accepts input. Anything typed then would be lost together with the erased book, and the user gets no sign that this is happening. The entry screen should act the way it already does when the cloud's categories have not finished arriving. It should block input, show an error toast saying entries can't be made during an erase, and close itself after a few seconds. The existing test for the unfinished-import case should also cover the erase case.

Today NMKeepAccountsBaseController::viewDidAppear asks only NMCategoryHelper::isCategorySyncNotCompleted(). When that returns true, the controller sets inputBlocked_ and makes the view transparent to mouse events. It then toasts "icloud_category_syncing_not_completed" and schedules a close with a 3000 ms singleShot. Nothing checks whether an erase of local data is under way, so a record entered during an erase goes into a book that is about to vanish. The shared model is getting an atomic erase flag next to isFirstSyncing, readable from any thread, and the controller can read it the same way.

I'd rather not build a second, parallel block path. I'll widen the existing condition to "erasing or sync not completed", so blocking, the closing timer and the closing behaviour stay as they are, and only the toast text depends on the cause. Erasing takes priority in the message because it is the more urgent reason. The string key "erasing_no_entry" needs an entry in the localization tables, and that still needs a look. The category helper is also learning to skip making built-ins during a first sync or an erase. If the sync-not-completed check relies on a live default expense category existing, that could interact with the new skip, but the erase branch blocks either way.

For the test, the current UnfinishedCategoryImportBlocksInputAndClosesAfterThreeSeconds already pins down the behaviour I want. I'll turn it into a table of two cases. Each case arranges its state with a lambda: leaveCategoryImportUnfinished() for one, setIsErasingLocalData(true) on NMGobalModel for the other. Each case names the expected status key. The body is the same assertions as before under SCOPED_TRACE: input blocked, an Error-kind HUD with the right status, typing "5" leaves the result at "0.00", the screen still shows, and after waiting 3300 ms plus a step it is gone.

The flag belongs to a process-wide singleton, so the test must clear it afterwards, or later tests would see an erase in progress. I'll reset it at the end of the test body. A fatal failure in the loop would skip that reset, so a fixture teardown reset might be sturdier. The first case leaves the import unfinished before the second runs. That is fine because erasing wins the message choice either way.